Translated queries append NULLS FIRST or NULLS LAST to every ORDER BY item, even when the item is the table's row key. The key is never Null, and the extra clause probably keeps the server from using the key's index to order the rows. A query such as "ORDER BY Kayit.Kayitno" with TOP then gets no indexed read. When an order item is the table's key alone, bare or table-qualified, it should be written as given, with no nulls clause. Every other item keeps its nulls clause.

Right now the Writer tracks two things for each parenthesis level: whether it is inside ORDER BY (`orderBy`) and whether the current order item ends in DESC (`lastDesc`). When an item ends, the Writer trims trailing whitespace from `out_` and always appends " NULLS LAST" or " NULLS FIRST". It never checks what the item is. To skip the key, I count the significant tokens of each item and remember the last one. Commas, ASC and DESC are left out of that count. The counting happens where a token is looked at before it is written, using `levels_.back()`, and before a "(" pushes a new level. When the item ends, the count goes back to zero. An item is the key alone in two cases. It is one token, or it is three tokens whose middle one is ".", so that `table.key` counts. The last token must also be a column word, and `facts_` must report `rowKey` for it. If `facts_` is empty, the nulls clause stays. That keeps the old behaviour and is the safe fallback.

I am not reusing the shared `ItemColumn` helper. It also now strips the "table." prefix, but it works on token ranges, and here the Writer only sees one token at a time. So a running count is simpler. Expressions like `key + 1` or `(key)` count more than one token or more than three, so they keep their nulls clause, and that is conservative. The Statement builder gets the same rule for its order lists. Tests should check that "ORDER BY b, Kayitno DESC" becomes "b NULLS FIRST, Kayitno DESC", and that a qualified `Kayit.Kayitno` with TOP gets no nulls clause before LIMIT.